Picture projects that cycle through a list of pictures stutter. The first time each picture comes up, the window freezes while the file is decoded. Large photos make this worse. A picture that is not stretched is also kept in memory at full size, even though the box only ever shows its centre or its top-left corner.

The list's pictures should be ready before they are needed, so the slideshow runs smoothly from its first pass and the window stays responsive. Only as much of each picture as the box can show should be kept, to save time and memory.

At present `PictureFor` checks `m_pictureCache`. On a miss it builds a `QPixmap` straight from the path on the UI thread. If `allowStretch` is set and `RandPic` exists, it rescales the pixmap with smooth transformation; otherwise it keeps the whole picture. For a picture-list project (mode 5, the `ImgList` query parameter), every new picture therefore costs a full synchronous decode at the moment the timer wants to show it. Non-stretched pictures are cached at their original size even though the box clips them, which inflates the cache cost and can evict other entries.

I want the decoding to move off the UI thread and start as soon as the picture settings are applied. `QPixmap` cannot be built on a worker thread, so the worker has to produce a `QImage`, and the conversion to `QPixmap` and the cache insert must happen back on the UI thread. I'll write one free helper that both paths use, so a preloaded picture and one loaded on demand come out identical. It uses `QImageReader` with auto-transform turned on. When stretching, it calls `setScaledSize` with the reader's size fitted to the box, keeping the aspect ratio. That lets formats that support it decode at reduced size instead of decoding in full and then scaling. When not stretching, it crops to the part of the picture that fits the box, taken from the centre or the top-left according to `m_form.picture.centre`. Pictures no larger than the box, a null read and an empty box all pass through unchanged. I also factor the cache-cost formula into a small helper, because two places now insert.

For the worker I'll give the form its own `QThreadPool` rather than use the global one, so the destructor can wait for exactly this work. The destructor sets an atomic cancel flag and calls `waitForDone`. The task checks the flag before each file, so closing the window costs at most one decode. Results go back through `QMetaObject::invokeMethod` with `this` as the context and a queued connection. Any posts still in the queue after destruction are dropped with the context object, and the wait keeps the task from posting to a dead object. On arrival a result is inserted only if the path is not cached yet, so it never overwrites what `PictureFor` already stored. The preload captures the box size and the stretch and centre flags by value, which keeps the worker away from widget state.

In `ApplyPicture` I trigger the preload only when `m_pmode == 5` and the `ImgList` index is valid, meaning greater than 0 and less than `m_query.size()`. I split the list on `|`, skip empty parts and resolve each path with `FromAppPath`, which is probably how the timer resolves them too; I'll check that the keys match, or the cache will miss.

A few edges need care. The new `PictureFor` reads `RandPic->size()` without the old null check. I should confirm it is only ever reached once `RandPic` exists, which is probably the case since `ShowPicture` draws into it. A missing file is still cached as a null pixmap with the minimum cost, so animations don't keep probing for it. If the box is resized later, cached images keep their old fitting, which is no different from today. The header needs `<atomic>` and `<QThreadPool>` along with the new members and declaration.

A test should check the helper on its own terms. A large image without stretch should come back box-sized from the centre or from the top-left, with the right pixels. A stretched image should fit the box and keep its aspect ratio. A small image should come back untouched, and a missing path should give a null image. Beyond that, a form destroyed while a long list is still preloading must shut down cleanly, and the first showing of each listed picture must be a cache hit.